Some area codes and exchanges are not found today. The data describes a few of them only as blocks, such as all of 718-5xx. A number in such a block should land at the block's place, not fall back to its area code. Every area code in service should also resolve to a place in its own country.

At present GeoData::Exchange looks up only the full npa plus nxx key in exchanges_. When that misses, it falls back to the area code's own place. The data can describe exchanges in blocks, where 7185 stands for every 718-5xx. Those entries are never matched, so such numbers land at the area code, which can be far off. I want the lookup to try the full exchange first and then shorter prefixes of it: three digits, then two, then one. The most specific entry wins, and the area-code fallback stays as the last step.

I cap the length at the smaller of nxx.size() and 3, so an empty or short nxx still works. With an empty nxx the loop does not run, and the call falls straight back to the area code. Coverage relies on this when it checks each area code in service. The prefixes loader has to accept keys of four to six digits. The tests should pin down the published numbers landing within 50 km and every area code in service being found.